When the sound server accepts the connection but never answers, the monitor stream's run blocks for as long as libpulse keeps waiting. During that time the recorder neither gets audio nor gets a failure it could retry from. I want a stream that is not running within a time limit chosen by the caller to end as failed. A stream that does start must keep running past that limit as before.

Today run creates the context, sets the state callback, connects and then sits in the main loop. It returns only when `stop` is seen, the connection or stream fails, or the default output changes. Nothing bounds the time between connecting and the stream actually running. A server that takes the connection and goes quiet therefore holds the calling thread for as long as libpulse waits. I could add a watchdog thread that calls wake() and sets a flag, but that means a second thread and more shared state. The loop already owns a timer facility, so I arm a real-time timer with pa_context_rttime_new at pa_rtclock_now() plus the limit converted to microseconds. That needs the rtclock header. The timer lives on the loop's own thread and, as I'll note in a comment, is freed with the main loop, so it needs no separate cleanup.

The timer handler ends the run with StreamEnd::failed only if `loop.ran` is still false. Once the stream has run, the firing is harmless and the stream keeps going. If the timer cannot be created, run returns failed up front rather than running without a bound. The signature gains a std::chrono::milliseconds parameter, so the header doc and every caller of run need updating. Each caller has to pick a limit, and I should check how they treat this failure, which is probably as a retry. A test should cover a server that accepts but never answers, where run should return failed at about the limit. It should also cover a stream that starts running, which must not be cut off once the limit passes.